Given names often use characters that GBK encodes but GB2312 does not, such as 喆, 玥, 堃 and 镕. Line splitting should treat each of these as an ordinary two-byte character, so it is never dropped to "?" or shifted, and a name survives intact.

The data-driven cases in GenerateClickTest check how a poem splits into rows of seven characters under GBK byte counting. A character GBK lacks, like 가, is expected to become "?", travel with the ASCII, and let the rest move up. Nothing yet checks the characters GBK has beyond GB2312. If the code judges encodability against GB2312, or with a table smaller than full GBK, a name like 喆 would probably be handled like 가. I still need to look at how the encoder is chosen.

The case I want substitutes rather than inserts: 喆 replaces the fourth character of the first row. The expected split is then identical to the plain poem, with 喆 in place and rows of seven, seven, seven and seven. That shows it costs two bytes and causes no "?" and no shift. It also contrasts directly with the 가 case.